The class that turns events into wire records is still called `ProtocolVisitor`, in `publish/protocol_visitor.h`. That name no longer says what it does. Rename it to `RecordEncoder` in `publish/record_encoder.h` so the name matches its job, and update every caller, including this test's `encoded()` helper.

This test's `encoded()` helper asks `ProtocolVisitor::encodedSize` for the announced size. It then encodes into a `WireBuffer` that has 16 bytes of slack and expects `EncodeStatus::Written`. After that it shrinks the byte vector to `buf.size()`. The encoder has outgrown its visitor name: its API includes `encode`, `encodedSize`, `hasWriter` and the status enum. I am renaming the type and header to `RecordEncoder` rather than keeping an alias, because an alias would leave two names in circulation.

The work here is purely mechanical. The include, the static calls, the `EncodeResult` type and the `Written` comparison all change, and the behaviour stays the same. The other test files, the receiver round-trip test and the fuzzer need the same edits. It still needs a look whether any non-test code, or a build file listing the old header, refers to the old name. I need no new test. The existing tests compiling and passing against the renamed API is the check.